Every decode request, whether a plain picture, a drawing or a PDF page, goes to the same helper executable. That executable carries the PDF reader, and all requests share one pool of helpers. So a picture waits behind a PDF helper's slow start or a busy PDF helper, and each picture helper pays for loading a PDF reader it never uses. Pictures and drawings should go to a separate, lighter helper when one is installed beside the main one. They should keep working with the main helper when it is not. Warming a helper ahead of a request should start the right kind.

Today the helper-process code keeps one Idle pool behind a single static accessor. A file-level atomic count tracks the helpers running. start() spawns through Confinement::spawn with no notion of which executable it runs. take, give and startAhead all go to that one pool. The pool's decisions read the shared count: when it is full, when it may start a second helper beside a slow one, and whether startAhead should start anything. So a picture request competes for the same kMostHelpers slots as PDF work. Because startAhead refuses when any helper runs, a busy PDF helper stops a picture helper from being started early.

The fix I want is one pool per executable. Confinement gets an Executable enum with Decoder and Pictures, and spawn takes it. Each Idle instance then has to know its kind so that its start-ahead thread starts the right one. I store it as a const member set by an explicit constructor. The accessor becomes idle(which) with two function-local statics. Each Helper records its which as well. give() and reaped() can then route a helper back to its own pool without the caller repeating the kind. I could have kept one pool and filtered the helpers by kind inside it. But the limits, the queue order and the beside-slow timing are all per-pool ideas. Two instances give each kind its own queue and its own full/ready logic, with only the count's name changed inside the waiting loop.

The global count has to split too. Otherwise full() and besideSlow() in the pictures pool would count PDF helpers and the two kinds would still throttle each other. I move it into the pool as m_count, guarded by m_mutex like m_starting. start() increments it through a new added() call, and ended() decrements it under the same lock where it already removes the pid from m_busy. The waiting code reads m_count + m_starting under that mutex. Holding the count there keeps the two in step, which the old atomic read alongside locked state did not. running() now sums count() over both pools, so callers still see every helper.

There is one ordering edge case. start() calls idle(which).added() once the spawn is valid. take() then calls started(helper.pid), which drops m_starting, so a valid helper moves from "starting" to "counted". A failed start must not increment, and added() only runs after the validity check. reaped() must read helper.which before it resets the Helper, or every ended helper would land in the Decoder pool and its counts would drift.

Other places move with this. setPath clears both pools, and setIdleTime wakes both. The request side picks the executable with executableFor(kind), based on DecodeWire::withBook: kinds with a book go to the Decoder, and the rest go to Pictures. The retry path calls start(which) directly. prepare takes a kind so the warm-up starts the right helper. helperPath(which) looks for the picture helper beside the main one and falls back to the main path. A Pictures pool therefore still works when only the main helper exists, though those helpers then carry the PDF reader.

Tests should pin down several things. A picture request served while a PDF helper is busy does not wait on it. running() reports the sum of both kinds. Ending a picture helper frees a slot only in the pictures pool. startAhead for Pictures starts a helper even while a Decoder helper runs. With only the main helper on the path, picture requests still decode through the fallback.